The simulated serial line always delivers a reply as a single chunk. Real devices and adapters often deliver a reply in fragments a few milliseconds apart. I want a fault, settable by probability like the others, that splits replies this way. That lets us test the master's reassembly of fragmented frames.

Today the fault injector in this file can change a reply's body through changeBody and a frame's contents through changeFrame (corrupted byte, truncation, trailing garbage). Timing comes in whole replies via delay. When the line is not paced, SimLine::answer pushes the whole frame as one timed chunk, so nothing ever splits a frame. I'll add a split probability to FaultConfig and count it in any(). I'll accept "split" in the faults parser and describe it in the help text. The injector gets a method that, given a frame size, returns sorted cut positions, each paired with a 1–5 ms gap. The list is empty when the fault doesn't fire. The caller then slices the frame.

Cuts are drawn from 1 to size−1, so no piece is empty. A frame under 2 bytes is never cut. Duplicate positions are removed after sorting, so two cuts can't share an offset and leave an empty slice between them. The randomness comes from the injector's seeded generator, so split runs should still repeat with the seed, though that is worth checking. The test sets split to 1.0 and then checks four things: at least two chunks come back, each has strictly later times than the one before, none is empty, and together they join to a valid reply.